Each test file repeats the same block of includes: gtest, the Qt file and temporary-directory headers, and the error-text and test-file helpers. Every test should instead pull in one shared support header, so new tests start from a consistent base and no longer break when a helper moves.

The ZIP method test includes ZipFile.h, the ErrorText and TestFiles support headers, QFile, QProcess, QTemporaryDir and gtest directly. The settings, playlist, INI and localization tests carry nearly the same list. I want one support header that every test includes. It probably has to bring in gtest, the Qt file and directory types, and both helpers, but I still need to check what it really exports. In this file I keep only ZipFile.h, that shared header and QProcess. QProcess is specific to this test because it runs python3 to build archives, so it is not worth putting in the common header. Each file whose direct includes I drop needs to compile afterwards, because a missed symbol shows up only as a build error.

I also remove the trailing comma after the last row of the rows table and close the braces on that row. That keeps the table formatted the same way as in the other tests. None of this changes behaviour: the same rows, tools, methods and streamed flags are checked, so the existing assertions are the test.